Scripts cannot reach a Video instance on the stage by its instance name, so movies that attach a NetStream to a video symbol and play local video files fail. Scripts should find the video and have it play files beside the movie. Movies loaded from memory should read nothing.

The host interface already lets a clip resolve text fields by name and answers selection and property queries, but it has no hook for videos. ClipObject::getSpecial therefore falls through to underscore properties and returns nothing when a script names a video instance. I am adding two virtuals to the host. videoByName returns the video's script object for a parent clip and name. movieFolder gives the folder that local stream files resolve against. Both default to doing nothing, returning nullptr and an empty string, so hosts that never play video keep compiling and behaving as they do now. An empty folder means a movie from memory, and nothing gets read.

The timeline engine overrides both. It keeps VideoObjects by uid, and garbage collection has to keep those alive while their instances are on the stage. Tests should check that a named video resolves to the same object every time, that an unknown name still falls through, and that an empty folder loads no file.